The Edit menu's Copy Chart command does nothing today: choosing it never puts the current chart on the clipboard. Users want Copy Chart to copy the displayed chart so they can paste it into other applications, alongside the export and print commands in the File menu.

EditCommand dispatches Edit menu numbers through a switch keyed on the EditViewCommand enum, which starts at FindObject = 25808. There is no entry for Copy Chart, so command 25804 is probably never handled and the menu item is dead. The chart output routines live in app/chart_output.h, which the File menu handler is also starting to use for export and printing. So I add CopyChart = 25804 to the enum and route it to CopyChartCommand from that header, rather than writing clipboard code inline in this dispatcher.

Keeping the handler thin, with a single call and a return like the other cases, matches the existing pattern. Rendering and clipboard details stay in one shared module with export and print, and their behaviour stays consistent. I need to check that 25804 does not collide with any other command number in this enum or elsewhere, and that CopyChartCommand copes when no chart window is open. A test should confirm that EditCommand(25804) reaches CopyChartCommand and that the other Edit commands still dispatch as before.